When the first menu prompt is printed before the line editor has loaded, the editor does not treat that prompt as already drawn. A key typed there lands at the start of the line rather than right after the prompt, so the screen is wrong and the prompt gets clobbered. Typing at the first prompt should behave like typing at any later prompt.

The first prompt goes out before the editor is ready. When the editor starts, it probably assumes its line begins at column zero, so the first key is echoed after a carriage return or redraw over the prompt instead of after it. Later prompts are fine, presumably because the editor draws them itself and knows where they end. The fix is to have the editor pick up the already-printed prompt as its own drawn text, so the cursor starts where the prompt ends. Re-printing the prompt once the editor loads would also work, but it duplicates output and breaks tests that read up to the prompt.

The test starts the program, reads until menu_prompt, waits for key handling, and records the output offset. It then types "9" and asserts that exactly "9" follows, with no carriage return or redrawn prompt. After that it sends backspace, "8" and Enter, and expects a clean exit, which checks that editing still works on that line.